Decoding throughput is held back by how codes are pulled from the input. Each code read depends on the buffered bit state that the previous read left behind, so consecutive codes cannot overlap and the hot loop runs serially. I want code reading to be substantially faster without changing what callers observe. Widths stay up to 25 bits. A code cut short by the end of the input still yields -1 and exposes its partial bits. Codes must still cross input windows correctly, and the input must be left just past the last byte any code used.

The decoder also needs to know how many bits of the last byte a code left unused.

Today `next()` keeps a 64-bit accumulator `bits_` with a count `count_`. When at least 8 bytes remain in the window, `topUp()` ORs a fresh unaligned little-endian word in above `count_`, advances `next_` by `(63 - count_) >> 3` whole bytes and sets `count_ |= 56`. Otherwise `fillSlowly()` feeds single bytes and pulls a new window through `nextWindow()`. The code is then masked off, and `bits_` and `count_` are shifted and decremented. Every read reads and writes `bits_` and `count_`, so the next code's load address and shift both wait on the previous code's arithmetic. That chain is the bottleneck.

I plan to track one absolute bit position within the current window. A code's byte is `bitPosition_ >> 3` and its shift is `bitPosition_ & 7`. Reading it is an unaligned 8-byte load, then a shift and a mask, and afterwards the position advances by `width`. The only thing carried from one code to the next is that single addition, so the loads of successive codes are independent. With widths at most 25 and a shift of at most 7, one 64-bit word always covers the code. I considered keeping the accumulator and just removing branches from the refill, but that leaves the serial dependence through `count_`. I also considered copying each window's tail into a padded scratch buffer so the fast path never has to stop early. That adds copying and bookkeeping, whereas a plain slow path is simpler.

The fast path applies only while `byte + 8 <= size_`. Past that point `nextNearEnd()` assembles the code a partial byte at a time. When the position reaches the window's end, it calls `nextWindow()`, which skips the whole window, since by then every bit of it is used, and resets the position to zero. If no further window comes, the bits gathered so far go into `heldBits_` and `heldCount_`, and -1 is returned. This covers codes that straddle two windows and windows shorter than 8 bytes, which never take the fast path at all. The cost is that the last few bytes of every window are read slowly. That should be negligible for windows of reasonable size.

Giving bytes back becomes simpler. Nothing is ever read ahead into a register, so the destructor skips `bytesTouched()`, the position rounded up to whole bytes, unless the input is exhausted. This matches the old rule: bytes fetched early were returned, but a byte partly used by a code counted as consumed. The held-bit accessors change meaning. They now describe only the incomplete code after -1, not arbitrary buffered bits mid-stream. I need to check every caller of `heldBitCount()` and `heldBits()` for uses outside the end-of-input case, including the narrow-end-code check at EOF. I will also add `spareBits()`, computed as `-bitPosition_ & 7`, for the decoder's use after a code.

The decoder is being tightened at the same time, for example by keeping `nextCode` in a local and copying strings from the output window's buffers. Those changes need to keep consuming this reader the same way. The new code also needs `<algorithm>` for `std::min` and `<cstddef>` for `std::size_t`.

Tests should pin down several things:
- every width up to 25, with codes starting at every bit offset;
- codes spanning a window boundary, including windows of 1 to 7 bytes;
- -1 at end of input with the exact held bits and count;
- where the input stands after the reader is destroyed, both mid-byte and on a byte boundary;
- `spareBits()` is 0 exactly when a code ends on a byte boundary;
- output identical to the current reader on long random streams.